Opening a PDF whose pages carry huge numbers of annotations, such as indexes, maps or generated reports with tens of thousands of links, makes the first drawing of such a page stall the document's thread for a second or more. Opening should do that annotation work ahead of time, within a bounded time, so the first view stays responsive.

This header already declares readEveryObject and readLargeObjectStreams. Both warm the document on the opening worker within a millisecond budget and stop early when the surrounding wait is called off. Annotations are not covered. Each annotation is a plain object that the engine parses on first use. The first drawing of a page looks at all of them, so on a crowded page that parsing lands on the document's thread. I am adding a third warm-up, readCrowdedAnnotations(fz_context*, const std::vector<PagePtr>&, int budgetMs), to parse the annotations of heavily annotated pages on the worker.

It takes the opened pages rather than the pdf_document, because the work is per page. That means this header now includes PdfTypes.h for PagePtr, plus <vector>. Pages with few annotations are probably best skipped, since their cost is small. I still need to pick a count threshold. The budget must hold across all pages, and the function should honour waitCancelled() the way the other two do. The caller in the opening path also has to invoke it. A test should check that a page with many links draws its first frame without a long pause, and that a tiny budget or a cancelled wait returns promptly.